Each replaceable process-wide service (clock, file system, regional settings, toolkit, settings store) currently has its own bespoke scoped-override class and slot, so tests and fuzzers juggle a different idiom per service. Regional settings also sit under platform although they are plain core data. Make overriding any service uniform, and move regional settings into core.

Today this fault-matrix test pins the engine by constructing platform::ScopedFileSystem around each faulty write, and keeps a platform::ScopedClock and platform::ScopedRegionalSettings as members so that every header gets the fixed 2026-03-02 10:30:15.250 moment and default regional settings. The clock source shows the pattern behind each of these: a private atomic slot plus a hand-written RAII class that exchanges the pointer and restores it. Repeating that for every service is duplication. So each per-service scope gives way to one generic Service<T>::Scoped, with clock() reduced to Service<Clock>::current_ref(). Regional settings move to core/regional_settings.h as Service<const RegionalSettings>, with the const marking that it is held as a read-only value.

In this file I switch the include, swap the file-system scope inside the fault loop, and swap the two member scopes. Member order matters: clock_ must be declared before clock_scope_, which it still is. The other reliability tests, fuzzers, and the C API setter, which now calls Service<const RegionalSettings>::set, need the same edit. The fault matrix itself should keep passing unchanged, which shows that installing and restoring the overrides still behaves as before.